A test peer keeps every request it receives for as long as it lives. In a long run, peers that are polled over and over grow that log without bound. Long runs should be able to cap how many requests a peer keeps, while per-function counts stay exact.

Today StationPeer appends each parsed request to `received` in onReadyRead and never drops any. Only clearRequests() empties it, so a peer that lives for a whole long run keeps every poll. count(fn) scans `received`, which makes it correct only because nothing is ever dropped. I want an opt-in cap: a request log limit that defaults to -1, meaning keep everything, so existing tests behave as before. When the limit is 0 or more, I trim from the front after each append until the size is within the limit.

Simply trimming would break count(). So I keep a per-fn tally of dropped requests in a std::map. count() starts from that tally and adds the matches still in `received`. clearRequests() must clear the tally too. Otherwise a later count would include requests cleared before it.

A limit of 0 keeps nothing but still counts everything. Tests should check that count() stays exact after trimming, that requests() holds only the newest entries, and that clearRequests() resets both.